The main window's payment menu items do nothing today. These are 缴款, 缴款(全流程), 扣款情况查询 and 扣款情况查询(全流程). Choosing one of them should open the matching payment or deduction-query window maximised, with the item's caption as its title. The window should carry the full-process flag: "Y" for the 全流程 entries and "N" for the others. Choosing an item whose window is already open should bring that window to the front rather than open a second one. Without this, users cannot reach payment or deduction queries from the menu.

The constructor of TfrmCgssb builds the menus and toolbar and wires the reference data. Nothing is connected to N_Cgsjk, N_Cgsjk_qlc, N_Dydzjkpz or N_Dydzjkpz_qlc, so those actions are inert. Each pair shares one window class: Tfrm_CgsKkgl for payment and Tfrm_CgsKkqkcx for the deduction query. The only difference between the two items in a pair is the caption and the full-process flag.

I'll connect each action's triggered signal to OpenFlaggedWindow with MatchMode::ByClassAndCaption. Matching by class alone would make the full-process item simply raise the ordinary window of the same class. Matching on caption as well keeps the two variants as separate windows. Both window headers need to be included in the main window. The existing open-window path presumably also maximises the window and raises an existing match, but I still need to check that OpenFlaggedWindow really does both.

The test sets NSRSF to "2" and QLCBZ to "Y" before opening the main window. For all four items it should check that the active subwindow's widget is a TForm_MDIChild of the right class, with the right caption and FullProcessFlag, and that the frame is maximised. It should then trigger N_Cgsjk again and check that the area still holds exactly four subwindows, with the 缴款 window active. That last check is what proves an open window is reused and no second one is added.